Each block read on the service road first waits for the drive select's reply and only then sends the read. That costs two round trips per read. Reads should cost about one round trip. Faults such as refused selects, dropped connections and error statuses must still give the same results as today.

The link interface has a single-exchange call. It also has a control call for codes that carry no exchange. A select followed by a read is therefore two sequential round trips. The service answers a connection's messages in order, so the read can go out right behind the select before the select's reply is read. I am adding a virtual pair-exchange to the interface with a default body. The default makes only the first exchange and reports that the second was not sent. Links that cannot pipeline keep working unchanged, and the caller then sends the second exchange itself if it still wants it. The socket link overrides it. It sends both requests, reads the first reply, and reads the second reply only if the second send succeeded. If the second was not sent, it hangs up the connection.

The caller also needs changes. It has to accept a pre-received select reply and a read that is void when the select was refused; that read must be sent again once the drive is selected. A test against a faulting service should check that pending replies, a failed select, a dropped connection and an error status give the same results through the pipelined read as through a command that waits for the select.